The source doesn't follow one consistent layout. Enumerators are packed onto a single line, switch cases put the return on the same line as the case label, one-line if/else bodies sit beside their conditions, and includes are out of order. Reformat it all to a single uniform style so that diffs and reviews stay readable, with no change in behaviour.

GraphText lists its fifteen enumerators on two crowded lines. GraphLabel packs its eleven onto a single line. Elsewhere, LabelRole puts each return on its case line and DescribeStep all but one, ComposeGraph and a test helper keep if/else bodies inline, and an include pair in the tests is out of alphabetical order. None of this is a bug. The problem is that adding or reordering a single enumerator or case rewrites a whole line, which hides the real edit in review.

I'm applying a formatter-style layout across the affected files rather than hand-tuning one file. That means one enumerator per line, the return on its own line under each case label, if/else bodies on separate lines, and sorted includes. The order of the GraphText enumerators must not change. TextOf casts GraphLabel into GraphText, so the first eleven have to keep mirroring GraphLabel, and the count of fifteen (kGraphTextCount) stays as it is. No new test is needed. The existing expectations for the drawing steps and CLI output should pass unchanged, which pins down that behaviour is the same.